The decaventrix-cli front end today offers only the archive and stats subcommands. Developing systems, adapting them, and verifying them are available in the core but cannot be run from the command line. Add develop, adapt, and verify as CLI subcommands so these workflows can be scripted without the GUI.

The dispatcher registers its subcommands in the constexpr kCommands array. It holds two Command entries today, archive and stats. Each entry pairs a name with a usage string and a run function, and each one's implementation lives in its own file, as the comment says. So exposing develop, adapt and verify means adding their entries here, pulling in headers for them, and growing the array size from 2 to 5. I'll have CliDevelop.h declare develop, and CliMatrices.h probably declare adapt and verify. Those headers must provide kDevelopUsage, kAdaptUsage, kVerifyUsage and matching run functions in dvx::cli, following the pattern CliArchive.h uses.

I put the new entries ahead of archive and stats. If help output walks the array, they probably list in that order. Develop will run the condition filter over many combinations. So the Conditions check gets a fast path: it records whether any condition is on and returns true at once when none is. Tests should check that each name dispatches to its runner and that unknown names still fail. They should also check that with no conditions set, develop keeps every combination.